Precise collision masks built from an image with no pixels can write outside the mask. The box of an empty image starts at -1, and today that negative start is used as a coordinate. Adding an empty image to a precise mask should simply set no bits.

AddPrecise clamps `right` and `bottom` against the box, the mask size and the image size. It takes `box.top` and `box.left` as they are. An empty image probably has a bounding box that starts at -1, so the loops begin at -1. Then `Opaque` is asked about x = -1 or y = -1, and the write index `y * m.width + x` can land before the start of `m.bits`. Whether `Opaque` bounds-checks is not something to rely on.

The fix is to clamp the start of both loops to zero, which matches how the ends are already clamped. I could return early for an empty image, but the clamp also covers any other box with a negative edge. With 0x0 images, `right` and `bottom` become -1, so no cell is visited. A test should add an empty image to a mask and check that every bit stays zero and nothing is written outside the mask. It should also check that a normal box still sets the same bits as before.